Two of our SOFA-based tools each keep their own copy of the code that opens a SimpleFreeFieldHRIR file through libmysofa, holds the handle and length, closes it on scope exit, and throws an Error on failure. Each also defines its own Error type. They should share one implementation, so that a fix or change to file handling happens in one place and both tools stay consistent.

In this tool, a local Sofa struct calls mysofa_open_no_norm with kRate, stores easy and length, and throws a local Error ("SOFA file '...': libmysofa error N, expected a readable SimpleFreeFieldHRIR file") if the handle is null. Its destructor calls mysofa_close, and copying is deleted. The other tool has the same struct, differing only in passing float(kRate) and lacking the comment about why unnormalised loading is used. Any drift between these copies would lead to different behaviour or different error text. I'll include a shared sofa_file.h and alias tools::Error and tools::SofaFile under the existing names Error and Sofa. That way no call site or catch clause in either tool has to change, which is a smaller edit than renaming every use.

The shared class needs to keep the easy/length members, no-normalisation loading, the message text and non-copyability. Its constructor probably takes the rate explicitly, since each tool defines its own kRate. I still need to check that the header declares it that way and that the build links it. A test should confirm that a bad path still throws tools::Error with the same message and that a valid file reports the same length as before.